Loading the node tree is slow on large Nodes tables. The check that keeps only sound rows seems to make the database fetch nearly every row through an index, one look-up per row. The tree should load quickly, with the same rows and the same damaged-row warning.

SoundNodeRow builds the condition that 标识, 目录 and 类型 each pass WholeNumberIn32Bits. Because it compares the bare columns, the engine can choose an index on them. The range it asks for holds almost every row, so it reads the rows one index look-up at a time, which is slower than a plain scan. Writing each column as an expression with a unary plus should keep the engine off those indexes without changing any value. This is smaller than rewriting the bounds or adding engine-specific hints. I still need to check that WholeNumberIn32Bits puts the name into the SQL as raw text. If it quotes or brackets the name, "+标识" would stop being valid SQL.

LoadNodeTree also changes. It now reads SoundNodeRow as a fifth selected column in a single pass. Rows where that column is 0 only set a flag, and the flag decides whether DamagedNodeRowsReport runs. DamagedNodeRowsReport probably builds on SoundNodeRow too, so it picks up the same change. I should check how a NULL in any of the three columns comes through in that fifth column, and what AsInteger returns for it. Tests should cover three cases. A table of sound rows must give the same tree with no message. One damaged row must be left out of the tree and must trigger the report. A row with a value just outside 32 bits must count as damaged.